Measuring a zero-terminated text is slower than it needs to be on long texts, and this matters more now that substring extraction from a text given by its address should measure the text inline. The length scan should do less work per byte, return exactly the same lengths, and never read into a page that the text does not reach.

Right now `ScanTextLength` handles the leading bytes and the first block. After that it loads one aligned 16-byte block per iteration and does a compare, a movemask and a branch each time. I want to check two blocks per iteration. I take the byte-wise minimum of the pair, which has a zero lane exactly where either block has one, so the common no-terminator case costs one compare and one test for 32 bytes. Aligned 16-byte loads never cross a page. For a pair the rule is that both blocks starting at a multiple of 32 lie in one page, so the second is readable whenever the first is. That is why I first consume one block if the address has bit 4 (value 16) set, and only then loop. I stay with SSE2 instead of wider registers.

When the combined test hits, I must re-test the first block on its own so a zero there wins. If the first block has none, the combined mask equals the second block's zeros. A test should put the terminator at every offset relative to 32-byte alignment, including right at a page end, and cover zeros in both blocks of one pair. The fuzzer gains a case that passes the current temporary by its address, which exercises this path through `SubText`.